The host's private window messages (repaint, invalidate, access key, relays, focus) use fixed numbers that any window could happen to send. Rectangles to repaint travel as raw addresses. The host should answer only its own messages, and take rectangles only from what it has itself recorded. Existing element tests must keep checking the same traffic under the new numbering.

The menu item test picks the host traffic out of the fixture by the fixed constants UIM_ACCESSKEY, UIM_REPAINT and UIM_INVALIDATE. The host is moving to its own message set, reached through HostMessages(), and to a table of pending rectangles that replaces the sent address. Once that happens, the elements post under the runtime numbers. A test that filters on the old constants would find nothing, so the "empty" checks would pass for the wrong reason and the access-key check would fail. The button and window-procedure tests need the same lookup. Element-side codes such as UIN_PAINT and UIM_RELAY1, which the procedure test still reads from its log, stay as they are.

Here I only swap each filter for the matching HostMessages() member. What the test pins down stays the same. Creating the item posts exactly one access-key message, carrying the item's id and 'T'. Changing the item's record and text colour, then pumping, posts neither a repaint nor an invalidate.